When a declaration is saved and the supplier register is kept per period, the store reads RETEN back in full afterwards, grouping it by CUIT, just to learn which suppliers the declaration has, how many rows each has and its latest name. Every insert already returns the row exactly as stored, so this second reading repeats work the store has already done. The register should be updated from what the inserts returned, with no re-reading of RETEN. SUJETO and SUJETO_PERIODO must end up exactly as the grouped reading would have left them, blanks, repeated CUITs and unnamed rows included.

Today `insert()` keeps each returned row for the listing and separately appends the CUIT as given to `insertedCuits_`, skipping it when it repeats the previous one. In the counting path, `learnSuppliersOfReten` first calls `uncountVanishedSuppliers`, which runs every entry of `insertedCuits_` through the code page and back and trims it to guess how the database declares it. It then runs `LearnAndKeepPeriod`, an execute block that loops over a grouped select of RETEN. That select keeps only `trim(CUIT) <> ''`, counts the rows per group, takes the trimmed RAZON of the row with the highest JID whose RAZON is not blank, and updates SUJETO and SUJETO_PERIODO for each group. The data that loop reads is already in hand: the insert's `returning` clause gives RAZON at position 4 and CUIT at position 5, as stored.

My plan is to build the groups in memory as the rows are inserted. Each supplier gets a group key, a trimmed CUIT, a row count, and the name of its last row that has one, held in a `std::optional` so that "no name" stays distinct from a name. The execute block then takes `cu`, `n`, `razon` and `pe` as parameters and handles one supplier per call. I keep its body the same as the old loop body, so the SUJETO/SUJETO_PERIODO logic itself does not change. The non-counting branch still uses `runWithPeriod` with `LearnFromReten`. I am not touching it.

The hard part is matching the engine's grouping exactly. Firebird compares CHAR values without their trailing blanks, so the group key is the stored CUIT with trailing blanks removed. The value the register keeps is fully trimmed. Two CUITs that differ only in leading blanks therefore form two groups, but both map to the same trimmed CUIT. That is the engine's behaviour, and I keep it by running the block once per group.

TRIM removes only spaces, not other whitespace, so I need a small helper that strips spaces and nothing else; `QString::trimmed` would strip too much. Rows whose CUIT is all blanks are skipped, like the `where` clause does. Inserts run in JID order, so letting later non-blank names overwrite earlier ones gives the name of the max-JID row.

Order matters because a group's update can see a SUJETO row that an earlier group inserted. I therefore sort the groups by their stored bytes in the system code page, which is how the engine would sort them. A hash lookup handles CUITs that come back after other CUITs, and remembering the last index keeps consecutive rows cheap. I record a supplier only when `next()` returns a row, so the store notes only what was actually stored.

`uncountVanishedSuppliers` can then remove each supplier's trimmed CUIT directly, without the code-page round trip, because the value comes from the database. `reserve()` has to clear the vector, the index map and the last index instead of `insertedCuits_`. The header needs `<optional>` and the new members.

A test should keep the old uncount and learn blocks as references. It should build randomized declarations with padded and leading-blank CUITs, repeated and interleaved suppliers, blank and missing names, and suppliers that vanish from one period to the next. It should then check that the SUJETO and SUJETO_PERIODO dumps from both paths match line for line.